Path translation for Windows programs running over host paths resolves each new or differently-cased name by listing its whole folder with getdents64. Programs that create or open many files in a large folder therefore list that folder again and again. Lookups should stay case-insensitive and correct while avoiding a fresh listing each time. Whenever the kernel or C runtime layer creates, removes or renames entries, later lookups must see the folder as it now is.

Today findIgnoringCase opens the folder and walks its entries with getdents64 and equalsIgnoringCase until one matches whenever the exact name is missing and has letters. That is the usual path for a new file, so the cost grows with folder size on every create. The fix is to keep a per-folder cache of names and answer from it. The listing code then moves out of findIgnoringCase, which only maps the cache's Found, Missing or failure result onto Search. It keeps the early return for names without letters when the folder is known. I need to check that a failed folder still leaves errno set as NoFolder callers expect.

A cache is only right if it learns about our own writes. Every place in this file that adds or removes an entry has to call noteChanged with the host path. That means copyHostFile after the copy, both successful returns of RemoveDirectoryA, and CreateFileA only when the file did not exist before. Opening an existing file adds no name. In the C runtime layer the same goes for _fsopen of a new file, _creat, _mkdir, remove, and rename on both source and target. copyHostFile notes the target even on failure, since it may have unlinked a partial file. Changes made by other processes are probably not seen, so how the index goes stale needs a look. Tests should create a file, look up a different casing, remove it and check that it is now reported missing, and do the same across a rename.